When text values are written out, tabs and other control characters are replaced with spaces, so the written text no longer matches what was given. Each value must still stay on a single line, and XLFD name fields must stay as clean as they are today.

At present `OneLine` replaces every byte below 0x20, plus 0x7F, with a space. That covers newlines, but it also catches tabs and every other control character. Since it is the general helper for any text written on one line, it alters values that only needed their line breaks removed. The rule it enforces is really the XLFD rule. `XlfdField` builds on `OneLine` and then also blanks '-', '*', '?', ',' and '"'.

I am moving the control-character filter into `XlfdField`'s own loop, so XLFD fields stay exactly as strict as they are now. `OneLine` will only turn '\n' into a space. I need to check the other callers of `OneLine` to confirm none of them depends on the stricter filter. I also need to make sure the file includes <algorithm> for std::replace. A test should check three things. A tab passes through `OneLine` unchanged. A newline becomes a space. `XlfdField` still turns a tab, 0x7F and each of its listed punctuation characters into spaces.